When the encoder calls something that fails and then ignores that failure or treats it as a normal outcome, such as a refused input type, a skipped offer or need-more-input, the callee's error description stays on the thread. A later, unrelated error then shows that stale text. Reported errors should carry only their own information.

HresultError::from_hresult picks up whatever error information sits on the thread after a failure, and the first error after a failure takes it. So when the encoder swallows a failed call, a description left by that call lingers and is later attached to a genuine error, for example a failed ProcessInput. I want a small helper in platform_error that takes an HRESULT, clears the thread's error information only if the code is a failure, and returns the code unchanged. That way it can wrap the ignored call where it happens. On a success, such as S_FALSE, it must leave things alone, because that information may still belong to an error that is yet to be reported. Clearing everything inside from_hresult would instead throw away real descriptions.

Next, the encoder's ignored-failure paths need wrapping. My test pins down both sides. After S_FALSE, the description "kept" survives into the next E_FAIL. After MF_E_TRANSFORM_NEED_MORE_INPUT, the stale text is gone and E_FAIL shows the system text.